Today the sequencer is handed one soundfont path and loads it directly. If that file is readable but fails to load, the music stays silent, even though a later candidate might work. The full choice of which soundfont loads should happen lazily, so a run whose tunes are all cached never reads a soundfont. If nothing loads, the message should tell the user how to supply one.

Right now Work() reads SoundfontIdentity(*soundfont_) once and then calls Synthesiser::Load(*soundfont_, ...) whenever a live synthesiser or a recording is needed. The loadFailed message assumes soundfont_ is set. Picking among several candidates belongs to the caller. I want the sequencer to accept an optional std::function (SoundfontChoice) that the worker calls the first time a synthesiser is needed. Until then, soundfont_ is only the first readable candidate, and it keys the cache. If I resolved the choice up front in the constructor, every run would load the soundfont and lose the point of the cache. The result is memoised as an optional-of-optional, so "chose nothing" is remembered and the callback is not called again. With no callback, the result falls back to soundfont_.

There are edge cases. If the chosen font differs from soundfont_ and the first cache lookup misses, the key and identity switch to the chosen font's identity and the lookup is retried. That is why key and identity stop being const. When nothing loads, loadFailed prints a hint naming --soundfont and EMBERQUIVER_SOUNDFONT. MixedAudio has to forward the new parameter. I should still check the code that builds MixedAudio. Tests should cover three things: a fully cached run never calls choose, choose runs at most once, and recordings made under a fallback font are found again.